The saved-game list prints every name on one screen. With many saved games the names run past the rows below them and the screen scrolls. The "GAMES CURRENTLY ON FILE ARE:" heading is lost, and the free-space line and the caller's prompt land in the wrong place. A long list should be shown a page at a time. The heading stays put, the user is told that more files follow and is asked for a key, and then the next page of names replaces the first. Short lists should look exactly as they do now.

Today SavedGameList prints each 18-column entry and ends the line whenever the cursor column plus kEntryWidth minus one reaches 80. That gives four names to a row, starting at row 6, and nothing limits the number of rows. A hundred names need 25 rows, so the output runs off the bottom and scrolls. That breaks the fixed layout the callers rely on: the heading on row 2, the free space, the caller's prompt, row 24, and the key line on row 25.

I want to count rows as the wrap happens. Once an entry would start a fifteenth row, I stop. That allows 14 rows from 6 to 19, so 56 names to a page. At that point I show "MORE GAME FILES FOLLOW" on row 21 in the highlight colour and wait for any key. Then I clear rows 6 to 24, put the activate-file prompt back on row 25, restore the text colour and go on from row 6. Scrolling or a smaller font would lose the heading. Paging keeps the heading and keeps the return value meaningful as the row after the free-space line. The check runs only before printing an entry, so a list of exactly 56 never pauses. Waiting on a key means this file now needs the keys header.

The tests should pin down both pages. The first test types one key so the wait is satisfied. It expects the heading intact, G156 at row 6, G199 at row 16 column 55, the free space on row 17, a return of 18, and the row-25 key line gone. The second test types no key, so the call probably does not complete. It checks the first page: G100 to G155 ending at row 19, row 20 blank, the "more" line on row 21, and "STRIKE ANY KEY TO CONTINUE" on row 25.